With AVS turned off, every is-verified check announces the same fixed answer from configuration. Yet each announcement converts that value into an event payload from scratch, and that conversion is most of the cost of the call. Repeated announcements of an unchanged verification state should be cheap. What the client receives must stay exactly the same, and the order of announcements must be kept.

Today SetIsVerified takes the response by const reference and copies it into state_.cachedIsVerified. AnnounceIsVerified then hands each queued value to PublishResource. That call runs ToValue, builds a Resource, and SendEvent converts it again into a host value before sending to the event name and the derived name. When the feature is disabled, CheckIsVerified calls SetIsVerified with ConfigurationAnswer on every call, so the same value goes through both conversions each time. The shared AppModule layer now offers PrepareResourceUpdate and PublishPrepared, which convert once and send many times. I'll use them. I'll keep the last announced value with its prepared event, and reuse the event whenever the next value compares equal. Any cache held at module or event-table level would need locking. This one belongs to the announcing thread. Only one thread announces at a time, with the lock released, so lastAnnouncement_ needs no mutex.

When the value differs, I reset the cache before preparing. If conversion fails, nothing is sent, as PublishResource does now, and no stale event survives. SetIsVerified will take the value by value and move it into the known record. The cache then copies from known.value. A test should check that repeated disabled-mode checks still send identical events to both names. A changed value should produce a fresh event, and a failed conversion should send nothing.